Views converted from MySQL can silently return different values in PostgreSQL. MySQL treats a date in `+` or `-` as a number such as 20240101, which PostgreSQL cannot reproduce, so such a view should be refused. A quotient or average of integers and decimals gets a fixed scale in MySQL (the dividend's plus 4), and integer arithmetic runs in 64 bits. The converted view should return the same numbers. These column kinds must also carry through derived tables, CTEs, COALESCE, CASE, UNION, and views that read other views.

Today the name fixture registers each relation with only its source name, destination name, column renames and an optional mutator. The converter therefore knows what a column is called, but not whether it is a date, an integer, or a decimal with a given scale. As a result it cannot tell `born + 1` apart from `id + 1`. It cannot tell a quotient that MySQL returns with four extra decimals from one over a double, which it leaves alone. It also cannot tell an `int` sum that overflows with an error in PostgreSQL from one that MySQL computes in 64 bits. The first two produce a view that gives different numbers and raises no error.

I add three kinds to a relation: `dates`, `integers`, and `exact` (a column name with its decimal scale, where an integer has scale 0). The fixture's `add` takes them as optional trailing arguments, so the existing tables keep working. I add table `d` with a date column spelled `Born`, which also exercises case-insensitive lookup, and table `n` with an integer `i`, a decimal `dec` of scale 3 and a double `f`. Dates are refused rather than rewritten. Reproducing MySQL's number-from-date in PostgreSQL would be brittle, and a refusal is honest. The refusal applies to a date on either side and under a unary minus. It applies through aliases and inside an `exists` subquery. A date in a comparison or a plain select stays allowed.

For scale I follow MySQL's rule: a quotient gets the dividend's scale plus 4, a product adds the scales of its factors, `avg` acts as a quotient, and the result is wrapped in `round(…, scale)` only where it is a result column. Anything that touches a double stays unrounded. I keep the division form the converter produces, `nullif(x + 0.0, 0)`, and only add the rounding around it. COALESCE and CASE take the largest scale of their branches and round only when some branch has less. For that reason `coalesce(dec, 1.500)` stays as it is and `coalesce(i, 2.5) / 2` becomes a round inside a round. UNION aligns each column across all branches, so even the literal `3` becomes `round(3, 1)`.

Derived tables and CTEs need care. MySQL does not round a quotient inside a derived table, so `x.q` passes on unrounded, while `x.s / 2` outside still knows that `s` has scale 3. A CTE with its own column list, such as `c(born)`, renames the columns. I do not follow kinds through it, and `born + 1` there is simply passed along. Integers become `::bigint` when they stand beside binary `+`, `-` or `*`. They do not when they are a unary sign, when the column is a decimal, or when they come through `t.*`. The cast also applies to a derived table's integer column, as in `x.k::bigint`.

A view that reads another view must see that view's kinds, or every guarantee breaks one level up. So I need a way to compute a view's output kinds from its text: `pgs_view_output_kinds`, run after `pgs_view_outputs`. Under this rule `cast(… as date)` counts as a date, `dec * 2` has scale 3, `dec / 3` has scale 7, and `avg(i)` has scale 4. The converter that rewrites expressions probably needs the same type inference, shared between both uses.

The tests should pin down each case separately: the refusals, the exact rounded text for quotients, averages, windowed `avg(distinct …)`, COALESCE, CASE and UNION, the bigint casts and where they must not appear, and the kind lists for a view along with what a second view built on it produces, including the scale 11 that comes from dividing an already-scaled quotient again.